A speaker file can give filters only to each driver. There is no way to describe an EQ for the speaker as a whole, heard after every driver's own filters. Such an EQ is the chain the eq tool fits, so today a fitted correction can't be saved back into the speaker's description.

I want a speaker to carry a top-level chain of filters, written as [[filter]] tables in the file. It should multiply every driver's sum alike, so the modelled response includes the speaker-wide EQ.

Today Speaker holds a baffle, its drivers, the reference point, the listening distance, the grid and the speed of sound. Filters exist only per driver, in SpeakerDriver's chain, which driverFilterResponse folds into each driver together with gain, polarity and delay. The header's model comment says the sum is the sum of the drivers, with nothing that applies to all of them. I'm adding a `filters` vector to Speaker, with the same SpeakerFilter type the drivers use. It sits after `drivers` and is documented as coming after every driver's own filters. The comment needs to state that this G multiplies every driver alike, so it multiplies the sum. That lets callers apply it once to the sum rather than per driver.

I'm also exposing speakerFilterResponse, which returns the chain's product at the requested frequencies and exactly 1 when the chain is empty. It fails with filterInvalid, with driver -1, if any filter is invalid. It should reuse speaker::filterValid and speaker::filterAt so driver and speaker filters behave the same way. The reader needs readFilters to take the table header for its messages, so a malformed top-level `filter` names [[filter]], not [[driver.filter]]. The on-axis and spin paths probably need to multiply the sum by this response, and that still needs a look. Tests should check that an empty chain gives exactly 1, that a two-filter chain equals the product of the two filterAt values, that an invalid filter yields filterInvalid, and that a top-level [[filter]] parses into Speaker::filters.